A hand-made .pac archive can give several entries the same stored bytes. It can also give an entry more stored bytes than its compressed stream uses; an empty member with a megabyte of stored data is one case. pactool never writes archives like this, and today `pactool test` reports OK for them without any comment. Anything that later rebuilds the archive from its members may then copy the shared or extra bytes once per member. Test should keep reading such an archive as it is, but it should say which members overlap another one and how many stored bytes lie beyond each member's own stream.

Right now restoreArchiveMember, in the reader-based overload, takes bytes starting at entry.offset through its read lambda and passes them to restoreMember. Nothing records where the member's LZSS stream actually ends. The test command is left with only entry.storedSize, which the archive itself declares. Nothing looks at how entries sit relative to each other in the stored area either. So overlapping or padded entries pass without notice, and code downstream has no way of knowing which bytes really belong to each member.

I'll add an optional streamEnd out-parameter that defaults to nullptr, so current callers keep working. When it is given, every chunk read is also fed to an LzssStreamEnd walker (from lzss_stream_end.h), started with entry.unpackedSize. Doing it this way measures the stream during the one read pass that restore already makes, so nothing is read twice. At the end, streamEnd gets walk.end if the walker knew the end and saw nothing wrong; otherwise it gets entry.storedSize. That fallback means a stream the walker can't make sense of never causes a false "past stream" warning, because test only warns when streamEnds[i] < storedSize. The walker only ever sees the bytes actually got, so short reads are handled correctly.

For overlaps I'll add overlappingEntries. It leaves out entries with zero stored size, sorts the rest by offset (ties broken by index so the result is deterministic), and walks them while keeping the furthest reach seen so far. Any entry that starts before that reach overlaps the entry that set it, and the entry that set the reach records the first entry to overlap it in return. Comparing every pair would also work, but it costs quadratic time on archives with many entries. The ends are computed in 64 bits so offset plus size can't wrap. The test command reports StoredOverlap and StoredPastStream as warnings after OK, never as failures. A test should build many entries over one shared region, some of them empty, and check both warnings and that extraction still succeeds.